The source formatting is inconsistent across the radio simulator, its tests and the fuzz helpers. Namespace and class braces, comment spacing, loop bodies and long declarations follow different habits. I want one uniform style applied mechanically so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, parseCommandLine and payloadAfterPasscode are declared on overlong lines. The second one keeps its parameters aligned under a very deep opening parenthesis, which is awkward to read and hard to keep aligned by hand. The other files show the same drift: namespace and empty class braces on their own lines, one space before trailing comments, and short loop or case bodies split across lines. Rather than fix each spot by hand, I am applying the project's formatter everywhere at once.

For this file that means wrapping the parseCommandLine parameters onto a continuation line. For payloadAfterPasscode, the long optional-vector return type goes on its own line so the function name and parameters fit after it. The trailing namespace comment already has two spaces and stays as it is. Signatures, attributes and comments are untouched, so callers need no edits. The test is simply that everything still builds and the existing tests pass unchanged.